Several ConnectionController tests wait for a background step, a held engine stop, an adapter wait, or the give-back at the end, with no time limit. They use bare future waits, future gets and thread joins. If the controller ever deadlocks, or a hold is never reached, the test binary hangs until something outside kills it, and nothing says which wait was stuck. Each such wait should fail the test within a generous bound and report in its own words what it was waiting for. That way a regression shows up as a clear failure and not as a silent hang.

Right now these tests coordinate with the controller through promises and threads. A test starts a connect or disconnect, then blocks on `waiting.get_future().wait()`, `entered.get_future().wait()` or `stopping.get_future().wait()` until the fake system reaches its hold. After releasing it, the test calls `end.get()`, `connect.join()` or `view.end.join()`. In the view-call and adapter-wait cases it starts a `std::thread` that calls `CConnectionController::GiveBackAtEnd()` and joins it at once. Any of these blocks forever if the serialisation being tested is broken. The tests exist to catch exactly that kind of lock-ordering bug.

The project probably has a bounded-wait helper in `tests/support/BoundedWait.h`; I need to check its exact form. I'll use `bounded::NeedWithin(future, duration, description)` throughout with 20s, which is far longer than any real step should take. `std::chrono_literals` goes in the anonymous namespace for `20s`. A raw `std::thread` cannot be waited on with a timeout, so where a thread is joined I switch to `std::async(std::launch::async, ...)` and bound the future. That covers the `connect` threads, and the give-back threads started inside `SetStatusText` and `onPause` that were joined immediately. The helper presumably accepts a temporary future as well as a named one; I need to confirm it takes one by value or by forwarding reference. The labels should say which step was awaited, and the per-row one adds `row.step`, so a failure points at the right place.

The view in AViewCallThatWaitsNeverHoldsTheGiveBackAtEnd is a special case. Its thread must stay a `std::thread`, because `Hold` runs from inside a view call and stores it in a member so the test can check `end.joinable()` afterwards. The promise's future is currently a local, `returned`, in `Hold`, and it is dropped. I'll make `returned` a member, bound the wait on it before `view.end.join()`, and keep the join, which is then immediate.

Bounding the `end` future before `end.get()` in GiveBackAtEndIsTheDisconnectSerialisedWithIt keeps `get()` for the value. That only works if the helper waits rather than consumes. So `NeedWithin` on a `std::future&` must not call `get()`; I need to check that. The short timing probes, `wait_for(200ms)` and `wait_for(300ms)`, stay as they are. They measure whether the give-back returned while held; they are not liveness waits.

There is an edge case when a bounded wait fails while another thread is still blocked. With `std::async`, destroying the future joins. A failing test whose helper throws or aborts could therefore still hang in the destructor unless the helper aborts the process. I should check what `NeedWithin` does on timeout. Even if it throws, the description is reported first, which beats the current silent hang. A `std::thread` going out of scope while joinable would call terminate, which is why moving to async futures is the cleaner choice.

Nothing about the controller's behaviour changes, and the assertions stay the same, so every test should pass as before. What the change pins down is that each hold point is reached, and that each give-back and connect finishes within the bound after release. A broken serialisation now turns into a named failure rather than a hung run.